The journal tab saved in the window layout is not carried over when the game starts up. The UI controller's state begins with whatever default quest page it has, so a player who last left the journal on a different tab does not come back to it. The UI should start on the stored tab, and the start-up test should check this.

In CMVL_Game::Run the UI controller gets its tooltip delay and tooltip toggle from settings and its tick interval from kGuiRedrawTick before ResetMenuUI and the title music. Nothing copies m_data.m_windowLayout.questPage into m_uiEvent.State().questPage, so the saved tab never reaches the controller. I'll set State().questPage from the window layout in the same place, just before ResetMenuUI, so it is in place before any menu UI is built. I would rather do this than read the layout from inside the UI code, because Run is already where the other stored values are handed over. I still need to check that ResetMenuUI leaves questPage alone and does not put it back to a default.

For the test, I'll extend the start-up test that reaches the title screen. RunGame already takes a setup callback, which is empty in this test today. I'll use it to set m_windowLayout.questPage to 2 before the run, then read State().questPage in the per-frame callback and expect 2. A non-zero value is needed so the check cannot pass on a default of zero. The checks this test already makes on uiState, mouse speed and console output stay as they are.